The Nagios-style `check` command can judge a changeover switch, but the overheat level is a fixed value and there is no warning stage: a hot unit goes straight from OK to CRITICAL. Operators want to set their own warning and critical temperatures with `-w` and `-c`. The plugin output should also carry standard performance data (temperature, both PSU states, output, auto mode, cycle rate) so it can be graphed. The device name in the summary should read the same as elsewhere. Metrics code needs to judge "is this check on" and "does this device analyse video" exactly as the check does.

Today `EvaluateDevice` takes only the link. `JudgePower` flags a failed, monitored PSU as critical. It compares a valid temperature against the fixed `OVERHEAT_LIMIT`, and that check can only produce Critical. Which checks are watched depends on an inline search for "7710" in the device name. Whether a check is switched on comes from `IsSwitchedOn`, which is private to this file's anonymous namespace and reads `link.Status()`. The summary converts the device name with `Latin1ToUtf8`.

The new metrics exporter has to decide whether the on-air output is failing. It works from a `TDeviceStatus`, not a `TSwObject`. If I copied the "7710" test and the switch over check types into it, the two would drift apart the first time someone touches one of them. So I am lifting both out of the anonymous namespace. `AnalysesVideo` takes a device name, and `CheckSwitchedOn` takes a `TDeviceStatus` and a `TCheck`. The body of the switch stays as it is, including audio counting as on when either threshold or audio-level control is set. `WatchedChecks` and `JudgeChecks` call the shared versions, so the check and the exporter cannot disagree.

For temperature, `EvaluateDevice` and `JudgePower` get a `TTemperatureLimits` carrying `Warning` and `Critical`. An invalid reading now returns early, after the PSU checks, so it adds nothing to the verdict. At or above `Critical` it stays a critical overheat line. At or above `Warning` but below critical it becomes a Warning with a plain "temperature NC" text. The else-if keeps one reading from producing both lines. Both comparisons are inclusive, which matches the old `>=`. Callers of `EvaluateDevice` and the header declarations must change. The CLI must pass limits parsed from `-w`/`-c`. I still need to check whether `OVERHEAT_LIMIT` should become the default critical value or whether anything else uses it. I should also decide what happens when someone gives a warning above the critical value; as written, critical simply wins.

Performance data gets its own function, `CheckPerformanceData`, so the summary text stays untouched. Each item follows the label=value;warn;crit;min;max form. Temperature carries the configured limits and a 0–255 range. PSU states use 0–3, output 1–2, auto 0–1, and cycles has a minimum of 0 and no maximum. Items with no thresholds pass ";" so the warn and crit fields stay empty but present. An invalid temperature, or a cycle rate the caller does not know (an empty optional), becomes "U", the conventional unknown value, rather than a misleading zero. `PluginLine` puts "SWITCH " before the summary and adds "|" plus the data only when the data is non-empty. That way a caller with nothing to report, such as the unreachable path, gets a clean line.

I am replacing `Latin1ToUtf8` with `PrintableDeviceText` in the summary because the event printer now shows names through it. The plugin line and the events should show the same text for the same device.

Tests should cover several points. A temperature exactly at the warning limit gives a Warning, and exactly at the critical limit gives a Critical but not a Warning. An invalid temperature gives no temperature verdict and "U" in the data. A missing cycle rate prints "U". The full performance string must match byte for byte, including the empty threshold fields. `PluginLine` adds no "|" for empty data. `CheckSwitchedOn` should return true for AudioLeft and AudioRight when only one of the two audio controls is on. `AnalysesVideo` should be true only for names containing "7710".